When the serial line cannot open its port, or loses it later, the failure can only be described by the port name the caller gave (such as COM7). It cannot name the system device behind that name. Messages that explain why a port failed need the real device the line actually tried. This should hold even when the open fails.

The line class keeps m_deviceName, the name handed to OpenDevice, along with the handle, the active flag and the last error. It does not keep the device path that name resolved to. A caller that wants to tell the user which device was refused has to work the path out again on its own. That copy could disagree with what OpenDevice really opened. So I want the line to remember the path itself. I'll add a devicePath() accessor next to deviceName() and store it in m_devicePath. This mirrors the devicePath() that TReaderComPort gains, and the failure text can then name the device, for example the pty in the "held by another program" case.

The edge cases are where I have to be careful. When the name maps to no device, the path should be empty rather than stale. It should be set before the open is attempted, so it still holds after a refusal. A later OpenDevice must overwrite it. The implementation of OpenDevice still needs a look to place the assignment. A test should open a COM name mapped to a pty and check devicePath() against the slave path. It should also check that a name with no device leaves it empty.